Exporting a table through a template should stay correct for very large tables, which are now formatted by two threads while one writes. A failed write must never be lost or swallowed: whichever block fails, the caller gets the disk error, nothing after it is written, and the output is an unbroken start of the full export. Today no test checks this for large tables, so a broken hand-off could corrupt files silently.

For tables at or above kTwoThreadRows, the export now cuts the rows into pieces of about a block. A second thread formats every other piece. This thread formats the rest and writes all of them in order, and it keeps the last piece for the caller to finish and write. That brings new ways to lose an error. A throw from out.write while the helper is running has to stop the helper, join it, and still leave this thread as an exception. A failure while writing a piece the helper formatted, or the final piece written outside the loop, goes through different code from a failure on the first piece.

I want a test that fails each write in turn. I use 300,000 rows, well past the threshold, with column 0 holding the row number and the template "%1 | ". Each line is at most 11 bytes, so the whole export is about 3.3 MB and should take exactly four writes. I assert that count on a clean run first, so the loop really covers the first piece, a helper piece, a later piece and the very last one. A small OutText subclass counts writes and throws InOutError::fromErrno(ENOSPC) on the chosen one.

For each failure point the test checks four things. The message is "Disk full". The write count equals the failing index, so nothing runs after the failure. The collected text is a prefix of the clean output, so pieces were neither lost nor reordered. That text is strictly shorter than the full export. The callback passed in calls FAIL(), so it must never be invoked on either path.